`zuv detect` ignores a stop request such as Ctrl+C while it scans serial ports at eight baud rates, so the user is stuck until the whole scan finishes. It should respond promptly to a stop: print a short message, exit with the run-failed status, and not wait for the scan.

Right now runDetect calls reader.RunAction("aAutoDetection") on the calling thread and blocks until the action returns. The scan is an action of an idle instance, so nothing dies to end it, and no stop request can interrupt it. The other commands probably stop by tearing the session down, but that does nothing here. I could look for a way to cancel the action, but none seems to exist. Instead I run the action on its own thread and set an atomic flag when it finishes. The main thread polls StopSignal::waitFor with a 50 ms timeout until the flag is set. If a stop arrives and the scan is still running, I write a message to stderr, flush it, and call std::_Exit(kExitRunFailed).

I use _Exit rather than joining or returning because the scan thread cannot be interrupted. Exiting the process closes any port it has open, and _Exit skips static destructors that might race with that thread. I re-check scanned after the wait succeeds, so a scan that has just finished still reaches the normal join and the warning handling. A test should check two things: a stop during the scan gives status kExitRunFailed and the stderr message, and a scan that completes without a stop behaves exactly as it does today.